Every failure to reach the statistics service, and every database failure, currently surfaces as the same generic error. A job therefore cannot tell "no answer at all" from "answer too large", or a locked, damaged, full or read-only database from an ordinary per-unit failure. The job should stop at storage faults instead of moving on to the next unit, and should report unanswered or oversized service replies distinctly.

Right now this error header has ProviderError and ServiceError, and HttpRequest::send throws a plain ServiceError for anything that goes wrong: no connection, a dropped connection or a time-out. The request side is about to refuse answers that grow past HttpRequest::kMaxAnswerBytes after decoding, and callers need to catch that case separately from "no answer". I'm adding NoAnswerError and AnswerTooLargeError as subclasses of ServiceError rather than adding an error code or flag. That way existing catch sites for ServiceError keep working unchanged, and new code can catch the narrower type.

In the same way, StorageError derives from ProviderError. Code that already handles ProviderError still catches it, while a job loop can catch StorageError first and end, since moving on to the next unit cannot escape a locked, damaged, full or read-only file. Where StorageError gets thrown, and which job loops catch it before ProviderError, both still need a look. Tests should pin down three things: a service that does not answer yields NoAnswerError; a compressed answer that expands past the limit yields AnswerTooLargeError; and both are still catchable as ServiceError.